The hostile FTP test server's log helpers each repeat the same prefix-matching loop. commands() filters "CMD " lines and maxOpenData() filters "DATA-OPEN " lines, each with hand-counted offsets. Tests should be able to ask for the logged lines of any kind, such as TRAP entries, without adding another near-copy.

Right now HostileServer::log() returns every line of the log file. commands() walks that list, keeps lines starting with "CMD " and strips four characters. maxOpenData() does the same for "DATA-OPEN " and passes atoi a pointer offset by 10. Each new kind of entry, like "TRAP " or "DATA-CLOSE", would need yet another loop and another hardcoded length. Those lengths can silently drift from their prefix strings.

I'll make log take a prefix that defaults to empty. It keeps only matching lines and strips the prefix using prefix.size(), not a literal. With an empty prefix every line matches and nothing is stripped, so existing log() callers behave the same. commands() becomes a one-line inline call to log("CMD ") in the header. maxOpenData() iterates log("DATA-OPEN ") and calls atoi on what remains. The header comment should describe the prefix behaviour. The existing tests that use commands() and maxOpenData() should still pass unchanged.